In the uninstaller, deleting a file or folder that lies outside every offered folder goes wrong today. The deletion is treated as if the whole file system, starting at "/", were the offered folder. If any folder between "/" and the item is a link, the deletion refuses to pass through it and fails. Such items should instead be removed starting from the folder that holds them. Items inside an offered folder should keep today's behaviour.

Both TUnInstForm::DeleteFolderAsked and TUnInstForm::Delete pass the result of OfferedFolderOf as the starting point for the removal. DeleteFolder walks down from that start, and so does platform::RemoveBelow. The old comment says the start is reached "never through a link on the way". When the item is outside every offered folder, OfferedFolderOf probably returns "/". The walk then runs from the root, and every ancestor must be a real folder rather than a link. An item whose path crosses a linked system or home folder probably cannot be deleted, even though nothing offered protects it. From the new intent, an empty start probably tells DeleteFolder and RemoveBelow to begin at the item's own parent. That needs confirming in both functions.

I could change OfferedFolderOf itself, but other callers probably rely on its "/" answer. So I add a small DeletionStart helper that maps "/" to an empty string and use it only at these two deletion sites. One edge case: if "/" were itself a genuinely offered folder, it becomes indistinguishable from "outside" and loses the walk from the root. I should check whether that can happen. Tests should pin down three things. A file and a folder outside any offered folder, reached through a linked parent, are deleted. An item inside an offered folder with a link on the way is still refused. An item directly inside an offered folder still deletes normally.